The benchmark file has two near-identical functions for timing AngleToDir8 and AngleToDir16. Each copies the same loop over the Headings() input and the same items-processed bookkeeping. Any tweak to how the conversions are measured must be made twice and can drift apart. I want one shared body that measures both conversions identically, with each still reported as its own benchmark.

Today BM_AngleToDir8 and BM_AngleToDir16 each build the angle vector from Headings(). Each loops over it summing the returned direction, passes the sum to DoNotOptimize and sets items processed to iterations times the vector size. The only difference is which conversion is called. This duplication is the whole problem: if someone changes the measurement in one, the two results stop being comparable without anyone noticing.

I'll make a single BM_AngleToDir templated on a function pointer of type int(*)(double) and register it with BENCHMARK_TEMPLATE for AngleToDir8 and AngleToDir16. I prefer this to a runtime argument via Arg() and an index into a table of functions. With a template parameter the call is a compile-time constant that the compiler can inline, as in the direct calls today, so the timings aren't skewed by an indirect call. This relies on both functions matching int(double) exactly; I should check their declarations. The reported names will change to the template form, so anything that compares benchmark output by name may need updating. BM_LineTrace and its Arg registrations stay as they are. There is no test to add beyond confirming both variants build and run.